On the real steady clock, the high-resolution timer's own thread does not reliably keep waking a repeating timer. After it catches up on missed ticks it can stop firing. A repeating timer must keep waking after every catch-up, or anything driven by it stalls.

The scenario tests move the clock themselves, so only theTimerWakesOnTheRealClock exercises the thread that sleeps on std::chrono::steady_clock. That test adds a repeating "Timer" with an interval of 1 and waits until the spy has at least three timer signals. A single catch-up can probably emit several signals in one go, because at that interval several ticks are likely overdue by the time the thread wakes. So three signals can arrive in one burst and the test passes even if the thread never wakes again. The real defect is probably in how the thread works out its next wake-up, or re-arms, after catching up. That part of HiResTimer still needs a look and a fix so that each catch-up is followed by another sleep and wake.

A higher threshold would not pin this down, since one larger burst could still satisfy it. I want the test to wait until the first signal arrives, record the count at that point as caughtUp, and then wait until the count rises above it. That proves a later, separate wake. Some signals of the first burst may land after the snapshot, so the test can still pass falsely. The HiResTimer fix has to keep the thread waking after every catch-up, not only the first. The comment on the test should say it covers repeated wakes.